When extracting, a folder in the archive may have its name already taken by a plain file at the destination. This case should be handled cleanly: the user sees an error box naming the folder that could not be made, the existing file stays untouched, and the run ends with exit code 0.

This path is probably handled today, but nothing in the destination tests pins it down. I still need to check what the extractor does when making a folder fails. It might silently skip the folder, or it might show a message that does not say which folder failed. To pin the behaviour, I will add the failure text to the expected-messages table as kFolderFailed, "フォルダが作れませんでした:", followed by the Windows form of the path. The kWriteFailed string goes there too, for the overwrite tests.

The test sets destination 7 to an "out" folder that already holds a file named "in", clicks button 3, and answers the single box with ok. It asserts the exact order of transcript events. It checks that the box text is the message plus the full path, that the buttons are "ok" and the icon is "hand". It also checks that the exit code is "0" and that the file's bytes are unchanged. That exit code is deliberate. The new overwrite test for a folder standing where a file should be ends with a write failure and code "1", so the two cases need to stay distinct.